The lumeko-detect tool only reports the corners the plain contour fit gives. A user who wants sub-pixel corners has no way to get them from the command line. Add a `--refine` option. With it, the tool prints the usual marker listing unchanged, then each marker's refined corners with how far each corner moved, and it still writes the picture. This lets users judge the refinement on their own frames.

Today the detect tool runs one plain pass. It prints lines beginning "marker 0: id", then a "wrote" line, and writes a PNG. The Detector is gaining setRefineEdges, which moves each marker's fitted sides onto the grey-level edge before the history step. The tool needs a `--refine` switch that turns this on for a second pass. The plain listing must stay byte-identical, and the refined corners come after it. I'd rather keep the plain output exactly as it is than swap the corners in place. Existing users and scripts then see the same text up to a "refined pass" marker line, and the refined output is purely extra. The refined section names each marker, as in "marker 0 refined:", and then gives four corners, each followed by "moved <distance>". Also remaining to check is how the tool's argument parsing takes a trailing flag alongside `--pattern`.

The test runs the same frame with `--refine` into a second PNG. It checks that the exit status is 0. It checks that the text from "marker 0: id" up to "refined pass" equals the plain run's text from "marker 0: id" up to "wrote". It checks that "marker 0 refined:" appears and that each of the four "moved" values parses below 1.0 pixel. It also checks that the picture is still written at a plausible size. The distance is probably easiest to print as a bare number right after "moved ".